Converting result row lines (JSON arrays) to CSV is slow: every line goes through the full simdjson parse, even though most rows are plain arrays of unescaped strings, numbers, booleans, nulls and simple nested arrays. Large exports need faster conversion with byte-identical CSV output and unchanged error reporting.

Today RowParser::parse skips white-space lines, then builds an on-demand simdjson document for each line and walks it value by value. Each nested value's text goes into `nested` before it becomes a CSV field. For the common shape, building the parser's index is pure overhead. I want a one-pass scanner that handles only that common shape and writes exactly the same bytes. Anything it is unsure of (escapes, objects, control characters, bad UTF-8, deep nesting, a wrong value count, any syntax error) it declines, leaving `block` untouched. Then I can call it first in parse and fall through to the existing path unchanged. That keeps all error wording in one place, instead of teaching a second parser to produce the same messages.

The scanner needs its own scratch kept on the RowParser, so it is reused from row to row. csv::Buffer needs a truncate so a declined line can roll back its partial output. Tests should compare the scanner's output with the full parser's across floats, quotes inside strings, nested arrays and nulls. They should also check that rejected lines leave the buffer unchanged and still get the old errors. A line the scanner declines reaches the full parser exactly as before, so blank lines still return false there.